The dense assignment's BLAS path computes scores for blocks of up to 256 MiB, then scans them afterwards. By then the scores have left cache and must be read back from memory, which makes a pass cost about twice its matrix product. Blocks should instead be sized so that each block's scores still sit in the workers' L2 caches when the nearest center is selected from them. The size should follow the machine's real L2 and worker count, with a sensible fallback when the caches are unknown. Results must not change.

Today `blas_block_rows(n, k)` returns max(1024, min(n, max(1, floor(2^28 / (4k))))). `assign_blas_into` multiplies each block of rows by Cᵀ into one score buffer, then walks the rows, turning scores into distances and taking the argmin. With k = 256 a block is 262,144 rows. The scores are written to memory by the product and read back from memory by the scan, and that second trip costs about as much as the product itself.

I will make the byte budget a parameter: `blas_block_rows(n, k, score_bytes)` computes max(kBlasMinRows, min(n, floor(score_bytes / (4k)))). Each tile's product is then followed at once by its selection. The budget should be the L2 of every worker together, because the product is split across the workers' cores. So I am adding `blas_tile_score_bytes(cache, workers)`, which takes a `simd::CacheSizes` and a worker count, and a `blas_tile_score_bytes` field on `DenseAssignSettings`. That field is filled once on the calling thread, like the other settings, and passed into `assign_blas_into`. When the caches are unknown it defaults to 4 MiB, which is two cores of 2 MiB. I am not using the shared last-level cache. A virtual machine may report the host's whole L3 for it, which is the same reason the pqkmeans slice sizing is moving to per-core L2.

kBlasMinRows moves into the header with the new default, so both are visible. The 1024-row floor stays, so small budgets or huge k still give products worth a call. The old inner max(1, …) is no longer needed because the outer max dominates. Some edge cases need care. A worker count of 0 must count as one worker, not zero bytes. An extreme k must not overflow 4k; with n, k and score_bytes all SIZE_MAX the answer should still be 1024. The tile size changes no result, because every score is the same dot product whatever tile it lands in.

The tests should pin rows per tile for several budgets: (10M, 256, 4 MiB) gives 4096; k = 1024 gives 1024 at 4 MiB and 2048 at 8 MiB; k = 1 gives 1 Mi rows; small n stays at n or the floor; the all-SIZE_MAX case gives 1024. They should also check that the helper multiplies L2 by workers and treats zero workers as one. Existing tests that call the two-argument form, such as the several-blocks brute-force check, need the new argument. The module comment should describe tiles selected while in cache, not a 256 MiB block.